When the build reader finds no Info.plist, it logs only "Error: Cannot find an Info.plist file." This says nothing about where it looked. When the file exists but cannot be parsed, or holds no dictionary, nothing is reported at all. The resource code then logs "Cannot determine development region" with no reason either. Users cannot tell whether the log's ProcessInfoPlistFile step points at a missing file, whether the target has no such step or INFOPLIST_FILE, or whether the plist is malformed. Every such message should name the file involved and give the reason.

Today readInfoPlist takes the path from infoPlistFilePathFromBuildSteps. That path is only set when the file exists. If there is no path, the function sends a bare error, provided the target expects an Info.plist. If XAPropertyListFromFile fails or returns something that is not a dictionary, the dictionary silently stays empty and the reader's error is dropped. So the cause is lost in two places: the step lookup collapses "no step" and "step names a missing file" into one case, and parse failures are never kept. The resource side sees only infoPlistDictionary through XAResourceBuild, so it has nothing to explain with.

I want to keep the reason as state on the build, an optional infoPlistProblem. Rebuilding the reason in each message would not work, because the resource code gets at the build only through the interface. I'll expose infoPlistProblem, and also infoPlistFilePath, on XAResourceBuild. The resource log can then say which file lacks CFBundleDevelopmentRegion, or that its value is not a string. For the missing case I need the processed path whether or not it exists, so I'll add processedInfoPlistPath next to the existing lookup. When there is no step, I'll fall back to the INFOPLIST_FILE build setting, guarding against missing settings or an empty value. A parse failure becomes a warning, not an error, and reuses the reader's message, which already names the file. A non-dictionary plist gets its own sentence. The problem must be reset on each read.

The fake resource build in the project tests has to implement the two new overrides. Tests should pin the exact error text for a step whose file is missing, and for a target with no step and no INFOPLIST_FILE. They should also check that infoPlistProblem holds the reason, and cover the three development-region reasons: missing entry, non-string value, and a read failure.